With several evaluation threads, the genetic algorithm waits for offspring to be evaluated only after all of them are made, and it evaluates again children that are identical to an earlier child or unchanged from a parent. Offspring evaluation should overlap with producing the next child, and a duplicate child should reuse existing results instead of being evaluated again. Every population member must still hold exactly what a standalone evaluation gives.

Once the first step has evaluated the whole population on a still time frame, only offspring need evaluation, and each step makes several of them through MutationsPerStep and CrossoversPerStep. Today the worker pool probably stays idle while children are produced. Also, a mutation that changes nothing, or a crossover of a parent with itself, yields a child whose values are bit-identical to one already known, and that child is evaluated again anyway. I want to submit each child to the workers as soon as it exists. When a new child equals one already evaluated or still pending, it should take that one's results, and the evaluator should count these reuses in a counter, SharedResults, that tests can read. The risks are a child copying results that are not finished yet, results landing on the wrong individual, or cached samples that go stale.

The test should set EvaluationThreads to 4 and MoveOnEach and OscilateOnEach to 1000 so the frame stays still. StopChangePrecAfter is 0, and the random seed is fixed at 13 so the run is repeatable. It should run one step, record SharedResults, run eight more steps and expect the counter to grow. Then, for every population member, it should compare the bits of its values with a fresh copy evaluated alone, and its cached samples with a full recomputation. The fixed seed must be cleared at the end.